Trees can be very deep, tens of thousands of levels, and several operations then break or crawl. Indexing a subtree, unindexing it and destroying a node all recurse once per level and can overflow the stack. Building a path recurses per level too. Finding a node's tree means walking up to the root, so work on deep items costs time proportional to their depth.

`Clear` and `RemoveAllChildren` also behave badly when observers of a departure re-create or adopt values: they may never finish, or change the list they are emptying.

Every operation should work at any depth, and `Clear` should finish after one pass whatever observers do.

Today `Tree::IndexSubtree` and `Tree::UnindexSubtree` call themselves for each child, so a deep chain costs one stack frame per level. `Node::GetTree` climbs parent by parent to the root and reads `m_pRootOf`, which only the root has set, so every indexed insert or take under a deep node pays for its depth. `Tree::Clear` calls `m_lstDetached.clear()` directly, but destroying those values announces departures, and an observer that adopts a new value appends to the same vector while it is being cleared. `RemoveAllChildren` loops until the child list is empty, so an observer that re-inserts on every departure keeps it running forever.

I want one walk for both index operations. It keeps a list of nodes still to visit and calls a visitor on the top item and every item below it, parents before children. That order matters because `ChildHash` needs the parent's `m_nPathHash` to be current. I could make `GetTree` cheaper by caching the root, but a cached root is still wrong for nodes inside a detached subtree. I would rather give every node an `m_pTree` that the same walk sets when indexing and clears when unindexing. The tree constructor sets it on the root. `GetTree` then becomes a single read, and `GetPath` can use `m_pTree == nullptr` on the top node to tell a detached subtree from one in the tree. That also lets me rewrite `GetPath` to collect the chain first and join it afterwards.

For `Clear`, I swap the detached list into a local vector and destroy that local one, so anything adopted meanwhile lands in a fresh `m_lstDetached` and stays. I reset `m_index` only when its count is already zero, so entries for values that observers re-created are kept. `RemoveAllChildren` counts only the children present when it starts, and `TakeChild` decrements that count when a leaving child was among them. The node destructor needs its own non-recursive teardown and must skip children already in `STATE_GONE`. `InsertChild` must also refuse children for a node that is going away, or that teardown would never end.

Tests should cover:
- a very deep chain that is built, indexed, asked for paths, taken out, deleted and cleared without a crash;
- `GetTree` returning null after a subtree is taken out;
- `Clear` and `RemoveAllChildren` ending when an observer re-creates a value or adopts a new one on every departure notice, with those new values still present afterwards.